When exporting, the installation's preference file and sheet-settings file are read by two separate, nearly identical routines, and they no longer match how the program reads these files at start-up. The sheet-settings file is read with its record size, but the preference file is read whole with no size given. The export should read both records exactly as start-up does, falling back to defaults when a file is missing or damaged, so that an export sees the same settings the program itself would use.

Right now `read_preferences` and `read_sheet_settings` each build the path from the folder, check `QFileInfo::exists`, call `read_whole_file` with the message "The settings file", parse the bytes, and return defaults if an `Error` is thrown. They differ only in the file name, the parser, and one real behavioural gap: the sheet reader passes `sheet_record_size`, while the preference reader passes no size at all. So a preference file of the wrong length is handled differently during export than at start-up. Both routines also repeat their own existence check rather than sharing the logic start-up uses.

I plan to write one templated reader that takes the folder, the file name, the expected record size and the parser. It hands the existence check and the sized read to the same settings-file reading that start-up uses, which I expect to return an empty optional for a missing file. It then parses whatever comes back, and still catches `Error` so that a damaged file leaves a default-constructed record. Passing the parser in is cleaner than keeping two functions, because the remaining difference is only data. Each call site names the record type explicitly. The preference call needs `preference_record_size`, and I still need to confirm that this constant is defined next to `preference_file`. The `whole_file` include can then go.

Edge cases are a missing file, a file whose length differs from the record size, and content the parser rejects. All three should give defaults. Tests should show that a wrong-sized preference file now yields defaults, so the language file falls back as well, and that sheet settings still read as they did before.